The temporal triangulation tests cover the cases of no baseline and no other key frame, but nothing checks what happens when the relative pose handed to triangulation is slightly wrong. We want a test that feeds a pose turned a couple of degrees about the optical axis away from the truth. It should confirm that pairs whose rays then miss each other by more than the configured maximum reprojection error produce no map point, and that every point that is made stays within that limit in both views. This guards the rejection rule against regressions that would let inconsistent points into the map.

Today the triangulation tests in this file build a TemporalScene, make key points, call triangulate with a relative pose and count the created map points. None of them perturbs that pose, so the check that rejects a pair when its rays disagree by more than parameters().slam.triangulationMaxReprojectionError is never exercised on a mix of passing and failing pairs. I want a scenario where some pairs fail and others pass. A small rotation about the z axis does that naturally: on the normalised image plane its error grows with distance from the image centre, so central points survive and outer ones are dropped.

I compose the true keyFrame_T_other() with a rotation of 2 degrees about z. I keep that angle as a named constant beside the pose helper so other tests can reuse it. Then I assert that the number created is strictly between 5 and kPoints − 5. Exact counts depend on the scene layout, so a band is sturdier and still proves that both outcomes occur. For each surviving map point I project its position into key frame 2 with its map pose, and into key frame 1 at keyFrame * wrong. I do the projection through camera.pose * pose.inverse(), divide by z, and compare with the first pixel observation. Both errors must be at most the limit. I use key frame 1's position under the wrong pose, not its true pose, because the wrong pose is the one the triangulator used.

The tolerance needs some care. The reprojection limit is probably compared on the same normalised coordinates, but floating-point rounding and any small refinement after triangulation could push a point a hair past it. So I allow a factor of 1.001 rather than exact equality. I report p.id on failure to make a bad point easy to find. No production code should need to change for this test. If the count assertion fails, it shows whether the rejection threshold or the scene geometry needs another look.